The hook's C++ sources are not consistently formatted. Some switch statements keep each case and its return on one line, while others split them. Braced initializer lists passed to range-for loops overflow or are wrapped by hand in different ways. Trailing comments in struct definitions drift out of alignment. Long test expressions run past the column limit. The code should be brought in line with the project's formatter style so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, typeName maps each json::Type to a name, and every case puts its return on the same line as the label. bindReceipt and decodeEvaluateResponse loop over a braced list of Status values from json::BindString, json::BindUint64, bindOptionalString and bindReceipt, returning the first one that is not ok. Those lists are wrapped by hand, aligned under the opening brace. That layout is not what the formatter produces at the project's column width, so running it would churn these lines. The sibling files have the same problem: bindReceiptResponse, decodePostInput, the gateway answer table, the deny-decision expectations and the evaluateReceipt field comments.

I want to reformat, not restructure. For the switch, each case label goes on its own line with the return indented beneath it. For the loops, the range-for breaks after the colon, and the initializer list is then packed to the column limit. That means short binders like the verdict and action_id bindings can share a line. I am deliberately not rewriting the Status loops as chained early returns or helper functions. That might read better, but it would mix a semantic edit into a formatting pass.

The one thing to check is that evaluation order and short-circuit behaviour stay the same. The initializer list still builds every Status in the same sequence before the loop runs. Only whitespace changes, so the first failing binder is still the one reported. The default "value" return after the switch stays. Existing tests such as DecodeEvaluateResponseTest's null and absent cases, the huge-string case, and the gateway Answers table should pass unchanged. Their own reformatting must not alter any string literal contents or concatenation order. The real guard is a format check over the tree that reports no differences.